The plane plot window has no way to print several saved documents in one go. A user with a set of graphs has to open and print each file by hand, and then reopen whatever they had been working on. We need a "simultaneous print" command. It should ask how many files to print, at most 12, and let the user pick each one. It should print them all and then give back the window's own document, position and visibility unchanged.

Today the output handler supports printing, preview, the print-format dialog and printer selection, and every one of these acts on the document already in the window. To print many files I have to load each one into the window, and the output code cannot do that alone, because loading and saving belong to the window kind. So I plan to give the output a set of optional document hooks: may-replace (which asks about unsaved work), load, restore, and an open-dialog filter. If the hooks are absent, the command does nothing. The window that owns documents fills them in. It remembers its current file if it has a real name, restores that file afterwards, and falls back to a new document if there is none. Printing uses the existing page routine once per file. The window is hidden while printing and then shown again at its saved placement. Only the first failure code is reported.

The count comes through an input box. It is evaluated as a number and must lie between 1 and 12. Anything outside that range gets the out-of-range message before any file dialog opens. A cancelled file dialog ends the list early. The command also needs a menu entry and an id. The test should check three things. First, an answer of 13 produces message 417 and no file dialogs. Second, an unsaved document triggers the save question before printing. Third, after printing, the last title printed is the last file, the job has ended, and the saved contents of b.kv2 are back. The window should also be visible again with the same placement.